The embedment-length reduction factor for anchor shear is computed with the same inline formula in several calculation routines: shear keys, bent anchors and end plates. The factor should come from one shared definition, so every shear check uses identical rules and any correction happens in one place.

In CalcShearKeyShear, gamma is worked out inline. If la exceeds 15*d it is 1.0. Otherwise it is the smaller of 1 − 0.027·(15 − la/d) and 1.0. The same expression appears in CalcBentAnchorShear, and again in CalcEndPlateAnchors with nEffective in place of la. If one copy gets an edit and the others don't, the shear capacities start to disagree without anyone noticing. So I'm replacing each copy with a call to GetEmbedmentFactorExact(la, d). The end-plate and angle routines are also moving other repeated formulas into helpers, such as the cone tension and the combined-result setters, so this fits that pattern.

The helper has to keep the exact current behaviour. That means the strict greater-than at 15*d, the cast to double before dividing by d, and the cap at 1.0. I'm not adding a lower clamp here, because that would change results. A test should pin la just below, at, and above 15*d, plus a very short embedment where the factor drops toward its lowest value of 0.595.